The row pipe wakes its encoder thread for every single row put. Each wake is a system call plus a thread switch, and that costs more than encoding a row. The encoder should be woken for a batch of rows instead. Rows that never fill a batch must still be handed on when the pipe is closed or full, and in order.

Right now serve() waits until m_count > 0, takes one row, releases it, and loops. put() calls notify_all after every row. That means one wake and one thread switch per row, which is wasteful when rows are cheap to encode. I plan to have the thread wait until m_count reaches a threshold, take every waiting row in one go, and hand the slots back together. put() will otherwise notify only when the ring is full or when the thread is idle and the threshold has been reached. The threshold cannot simply stay fixed, though. A full ring has to drop it to 1, or put() deadlocks. close() also has to drop it to 1 so that a short tail still drains. I also need to cap it at m_slots for small rings.

The test I want pins the close path. It puts five two-byte rows, fewer than a batch, then closes. It should see all of them in their original order, and close() should report success. The existing ordering test and the failing-take test should still hold, because a failed take stops the loop partway through the batch.